Rearranging grid rows duplicates every cell twice: once when each row is copied out, and again when the arranged rows are inserted back. On large program lists this wastes time and memory. Reordering should move each row's cells into place and make no copies, with the resulting order and numbering unchanged.

Right now ArrangeRows builds `arranged` by calling `grid.CopyRows(row, 1)` for each requested index. That creates a one-element vector, and the code moves its front element out. So each row is copied out of the grid. Then `InsertRows(1, arranged)` receives an lvalue, so it probably copies the rows a second time. The old data rows are removed in between anyway, which means both copies are waste. The comment I'm adding states the premise: each row is named once, so its cells can be taken over instead of duplicated. If `rows` could ever list the same index twice, a take-style accessor would leave the second entry empty. That premise needs a check at the callers.

I'm using a `TakeRow` accessor rather than keeping CopyRows and moving its result. CopyRows still copies out of the grid, and that copy is the cost I'm trying to remove. The vector is then passed to InsertRows as an rvalue. On the insertion side, InsertRowsKeepingChannels gets its `rows` parameter changed to by-value and forwards it with `std::move`, adding `<utility>`. It still calls InsertLosesChannels on the rows before moving them, so that check runs before anything is moved. The header-only early return stays as it is. A test should confirm that the rearranged order and the renumbering are unchanged, and that every cell's contents survive the move.